A line whose username, server or mobile name is very long, or a number that makes a very long dial address, is not refused today. The address is quietly cut to fit a fixed buffer, and a cut address can name a different host. Any address longer than the SIP stack will print should be refused with a clear "too long" error and, when dialling, a matching message for the user. Separately, dialling again right after hanging up can run into the stack still holding the ended call's sockets. That dial should be refused with the existing "please wait" answer.

Today `poolFormat` allocates a fixed size, `kUrlBuffer` (256) for the account id and the registrar, and fills it with `vsnprintf`, which cuts the text silently. `sip_dial` does the same thing into a 256-byte stack array. `pjsua_verify_sip_url` then checks whatever is left, and a cut `sip:user@host` can still parse as a valid URI. Only the proxy case sizes its buffer from the input (`piece.size() + 8`, which is exactly enough for "sip:", ";lr" and the terminator). A cut server name is worse than a failure, because the line would register to, or dial, a host nobody asked for.

Making the buffers larger would only move the limit, and the stack has its own limit anyway. It prints a call's and an account's URIs into `PJSIP_MAX_URL_SIZE` buffers, so anything longer gets cut there instead. I'll make `poolFormat` always produce the full text. It measures first with `vsnprintf(nullptr, 0, …)` and then formats into an exact-size pool allocation, using a `va_copy` because the first pass uses up the argument list. A small `verifyUrl` wrapper then refuses anything over `PJSIP_MAX_URL_SIZE - 1` with `PJSIP_EURITOOLONG` before handing it to `pjsua_verify_sip_url`. Every call site uses that wrapper: id, registrar, each proxy, and `sip_dial_with_uri`. Since `sip_dial_with_uri` does the check itself, `sip_dial` can simply build a `std::string` and pass it on. An over-long number then fails there instead of being cut first.

There are some edge cases. If `vsnprintf` reports an error (a negative length), I allocate one zeroed byte, and the empty string then fails URI verification rather than slipping through. The zalloc result is checked, and each caller returns `PJ_ENOMEM` on null. For the id with a display name, the length test covers the whole `"mobile"<sip:…>` text, mobile part included, which seems right because that is the text the stack has to print. On the user-facing side, `dialRefusalText` needs its own message for `PJSIP_EURITOOLONG` ("号码太长，无法拨打") so the user doesn't get a generic error string.

The second problem is dialling soon after a call ends. The ended call's media sockets come back only after a short delay, and a new call that starts before then probably fails to get its media. I'm adding a small module that is told when a media stream opens (from `on_create_media_transport`) and is installed on the endpoint at startup. `sip_dial_with_uri` asks it for room once the URI check and the existing "too many calls" check have passed. If there is no room, the dial is refused the same way as the existing "too many calls" branch: `dialFinished(PJSUA_INVALID_ID)`, a `pjsua_perror`, and `PJ_ETOOMANY`. That way `dialRefusalText` already maps it to "刚挂断的通话还未结束，请稍后再拨", and its comment gets a note that sockets come back within two seconds.

The `ended_call_dialogs::release()` call before dialling goes away, because the call no longer needs to free earlier dialogs' slots at that point. That module's interface is changing too: `remember` becomes `watch`, incoming calls are watched before busy refusal, and `clear` no longer runs at cleanup. I still need to look at whether anything else depended on the release happening at dial time.

Tests should pin down that a 300-character username and a 300-character server are both refused in `sip_connect` with `PJSIP_EURITOOLONG` and the "Invalid value for username or server." report. It would also be worth checking that an over-long dialled number is refused rather than dialled to a cut host, and that a dial made immediately after hangup is refused with `PJ_ETOOMANY` until the sockets have come back.